Tearing down the effects screen can crash or misbehave. The controller's event filter on the image container keeps receiving events, such as resizes, during destruction, and handling them calls back into the view controller, which is no longer valid. Teardown needs to be clean.

Right now the constructor installs the controller as an event filter on vc_->imageContainerView(). Each time eventFilter runs, it asks the façade for that widget again to compare it with the watched object, and layoutOverlays asks once more to read its size. While the screen is being destroyed, Qt still delivers events to the filter, and by then calling imageContainerView() on vc_ is probably no longer sound. The crash likely comes from that call, not from the overlay layout itself.

I'll fetch the container once in the constructor and keep it in a member, imageContainer_, declared next to vc_ in the header and defaulting to nullptr. eventFilter then compares against that pointer, and layoutOverlays reads its size. I'll add a comment explaining why we avoid asking the façade at that point. I still need to confirm the container outlives textView_ and imageView_ when a resize arrives. A test should destroy the screen while the container is resizing, with no crash, and check that a normal resize still lays the overlays over the full container.